Whenever a dataset's cursor is opened again, for example when the same query is re-run, its field definitions are cleared and rebuilt, even when nothing about them has changed. Definitions that already match what the engine reports should be kept as they are. If reading the definitions fails, they should be left empty.

Today `InternalInitFieldDefs` clears `FieldDefs()` up front, and `ReadFieldDefs` then rebuilds them through `EngineDefsToFieldDefs`. So a re-run query always gets fresh `TFieldDef` objects. I want a check, declared next to `EngineDefsToFieldDefs`, that says whether the existing list is, item for item, what that function would produce. It compares count, name, type, shown size, `FieldNo` equal to position plus one, and the required flags that NOT NULL constraints set. Only when the check fails does the rebuild run. Names are compared byte for byte, not through the looser `IndexOf` lookup, so a change only in case still triggers a rebuild. To keep the two paths from drifting apart, I'll pull the type and size rule and the NOT NULL marking into shared helpers that both use.

The required flags go into a 64-bit mask. That mask is probably compared against the constraint marks at the end. Lists longer than 64 fields simply count as not matching, so they rebuild as before. Because the clear no longer happens first, `ReadFieldDefs` needs a catch that clears the definitions and rethrows. The no-cursor path still clears them. Tests should cover these cases:
- A re-run keeps the identical `TFieldDef` objects.
- A changed type, size, name case or NOT NULL constraint forces a rebuild.
- More than 64 fields still works.
- An exception during reading leaves the definitions empty.